When the change journal's file is something other than an ordinary file, reading it goes wrong. If it is a link to /dev/zero, reading stops at its limit and returns a single cut line with no reason. If it is a folder, the user is not told why. Reading should refuse such paths, return nothing, and give a clear reason. A journal that does not exist yet should still read as empty, with no error.

Today, ChangeJournalFile::readAll on a symlink to /dev/zero reads until its size limit and hands back one cut line with an empty error. The caller then sees a damaged journal instead of a clear reason. A path that is a folder is not answered plainly either. The cause is that readAll accepts anything it can open and only notices the size limit while reading. I want it to check what the path is before reading: a device or endless stream gives "<path> is larger than 16 MB and is not read", and a folder gives "<path> is a folder, not a file". In both cases entries, badLines and cutLine stay empty or zero. Sibling changes refuse /dev/zero and folders for replay in the same spirit.

One edge case needs care. A missing file must still read as empty with an empty error, because nothing has been journalled yet. The test covers all three cases in one table: a symlink made with QFile::link to /dev/zero, a folder named folder.csv, and missing.csv. For each it checks that the result is empty and that the error text is exactly the expected reason.